The story window that opens the game gets a few things wrong. A screen reader that lands on it reads only the title "Story" and never the story itself. Tab and Delete dismiss the story as if they typed a character, although arrows and function keys rightly do not. The game's longest market message should fit on one line in a box centred over the window that asked for it, even when the story is active beside the main window. The grids' last columns should show in full, and each town's houses on the map should sit whole beside its name.

Today frmStory takes StrongFocus on itself, and lblStory carries only the accessible name "Story". The window, not the text, holds the focus, so a screen reader announces a title and stops. keyPressEvent dismisses the story whenever the event's text is non-empty. Tab sends "\t" and Delete sends "\x7f", so both close the story, although neither types anything. The existing test never catches this because QTest::keyClick goes straight to the widget with Qt's own idea of the text, not through the focus widget with the text a window system actually sends.

I plan to give the focus to lblStory with StrongFocus and make it the window's focus proxy. The reader then speaks the story, and any key the label does not take travels on to the window. For the key rule I want a small TypesCharacter check rather than just tightening the non-empty test. Return, Enter, Escape and Backspace count by key. Backspace matters here because its "\b" is not printable, yet a user pressing it expects the story to go. Every other key counts only if its text is non-empty and every character is printable. That keeps letters, digits, punctuation and space, and it drops Tab, Delete, arrows, F5 and Shift. The needed algorithm include and a private static declaration go with it.

The test gets a Key helper that builds a QKeyEvent with explicit text and sends it to QApplication::focusWidget(). That also proves the focus really sits on the label. Before acting, the test activates the story, waits for it to be active, and checks that the accessible Name of the focus widget equals lblStory's text. Comma and Backspace should open the game. A run of Tab, Delete, Left and F5 should not, and neither should closing the window. The existing check that mnuExit takes the story with the game stays.

For message boxes I want a test that pins down both layout and placement. It fixes the geometry of the main window and of a modal QDialog, and it activates a separate story window so the active window is the wrong one. A zero-delay QTimer catches the QMessageBox as activeModalWidget. The test checks that qt_msgbox_label's heightForWidth at its current width equals one line of its font. It also checks that the box's centre equals the centre of the window that asked: first the main window, then the dialog. How QtMessageBox chooses its parent and width still needs a look. It probably follows the active window today, which would centre it over the story.

For the grids, Grid1 gets fixed widths for its first two columns, Px(1300) and Px(750), so the last column takes what is left inside the grid. Whether Grid2 already matches needs checking. The test asserts that for both grids the last column's position plus width stays within the viewport. For the map, a QSvgRenderer on the map asset must have a viewBox the size of Picture1. The test looks up each town's element by its lower-cased label text. Those houses must lie inside the viewBox inset by one unit, must not cross the name's text rectangle, and must sit less than 16 units from it. The name's rectangle comes from the label's font metrics, left-aligned and vertically centred within its geometry. Whether map.svg itself needs adjusting follows from what that test finds.

The test file needs includes for QtMessageBox, QMessageBox, QSvgRenderer and QTimer, and the QuantityDialog include moves into alphabetical order.